When the output names an existing file of another user in a sticky folder open to all, as /tmp is, txt2pdf cannot replace it. It should refuse at once with a clear "Cannot delete the file …: Operation not permitted" message and leave every file as it was. The Faults test table should cover this case.

Today openOutput makes the new file under another name beside the target, and it swaps it in only at the end. In a sticky folder, only the owner of the file or of the folder may replace a file, so that final rename probably fails after all the work is done. One failure mapped to "Cannot delete the file" today is the pending file's creation failing. I want a check up front in openOutput. If the target exists, the folder has S_ISVTX, and the effective user owns neither the file nor the folder, it refuses with EPERM. Root (uid 0) is exempt. I reuse the existing "Cannot delete" versus cannotWrite choice, so an old empty file still gets the write message. That is better than handling the rename error late, because it refuses before anything is written.

For the test, the Faults fixture gets a folder "sticky" holding theirs.pdf with mode 0666. The folder is set to 01777 only after the file is written. A new row uses in.txt and expects exactly "Cannot delete the file 'IN/sticky/theirs.pdf': Operation not permitted". The shared snapshot check then pins that nothing changed. The fixture writes the file as the test's own user, so I still need to check how the suite runs and make sure the file really counts as another user's there.